Several test and fuzz sources no longer match the project's formatting style. In the WAV decoder test for a damaged MPEG payload, the byte-array initialisers and a one-line read loop run far past the column limit. Elsewhere there are doubled blank lines inside anonymous namespaces and include blocks out of order. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers have to tell style churn apart from real edits. The files should come out of the formatter unchanged, with no change to what any test checks.

The `DamagedMpegPayloadPlaysNoMoreThanItsLength` test builds its input from a `Bytes` brace list and a `Raw({...})` table. The first list sits on one very long line and the table continues across long lines. The counting loop puts `while (const std::size_t got = decoder->read(samples.data(), 4096)) total += ...` on a single line. None of that is wrong in behaviour. It simply exceeds the line width the formatter enforces, so the formatter rewrites it every time someone touches the file. I want the file to match the formatter's output: the `Bytes` list broken into aligned columns, the `Raw` call moved under `const Bytes rest =` with its rows aligned, and the loop body on its own indented line.

The main constraint is that the bytes and their order stay exactly as they are. The test relies on a specific malformed header, a data chunk that the scan counts short, and a trailing partial frame. Moving even one value would quietly change what it pins down. So I reflow the text and leave the values in the same sequence. I leave the table alone otherwise. Splitting it into named pieces or generating it would read better, but that goes beyond a style pass and would make the change harder to check. After the reflow, the loop still sums `got` into `total`, checks `EXPECT_LE(total, length)` and seeks to 0 on each of the two passes.

The same pass covers the neighbouring files. I drop the extra blank lines after `namespace {` in the Mp3 helper and the text fuzzer, before `readAll` in the mixer helper and before `writesFrom` in the pref fuzzer. I also sort the includes so `fuzz_check.h` falls alphabetically ahead of the `toolkit/` headers. Verification is mechanical: the formatter should report no further changes, the build should be clean, and the test suite should give the same results as before.